The Ogg soundness walk can be fooled in two ways that a later seek exposes. First, a page can sit inside the body of another page. A reader starting at the beginning never sees it, but libvorbisfile, starting wherever a seek lands, does. Second, a page of a version other than 0 is framed by libogg and then dropped, so it also reads differently depending on where reading starts. There is also a capture pattern near the end that claims more bytes than remain. It currently ends the walk, so the real pages after it go unchecked. A fuzz reproducer crashes on such a file. Files like these must be refused, and good files with such a stray pattern must still pass.

Today CPageReader::Next hands out pages in order and resumes at at + size after each one, so it never looks inside a page's body. A page with a nonzero version byte is treated like a checksum failure: it counts as a false start, skipped one byte on and marked as damage. When PageSizeAt gives zero, or a size that runs past the data once the end is reached, the walk returns false as if it had hit a truncated last page. All three cases let the walk check something different from what libvorbisfile reads after a seek. The hidden page, the other-version page and any pages past an overlong claim can carry a stream or setup the walk never validated. One fuzz corpus file hides a setup header behind a page of another version and crashes on seek.

My plan is to search inside pages too. After accepting a page I continue at at + 4 rather than at + size, and I track the absolute end of the last accepted page, m_pageEnd. Any checksum-valid page starting before that end lies inside another, so the data is refused. A checksummed page with p[4] != 0 is refused outright, because libogg frames it but drops it, and that is exactly the start-dependent reading I need to rule out. afterDamage becomes start != m_pageEnd, which replaces the m_skipped bookkeeping. For an overlong claim at the end I advance one byte instead of returning, so the pages beyond are still walked. GaveUp becomes Refused, covering all three refusals. Callers of GaveUp need updating, and so does the header comment describing the rules.

Restarting at at + 4 means every page body is scanned for "OggS" again. Checksums over false patterns inside bodies still count toward kMaxFalseStarts, so the cost stays bounded. A body holding a capture pattern that fails its checksum is fine. Only a valid page inside another is refused. A page cut short by the end of the data is now just passed over, the same as an overlong claim, instead of ending the walk. Any real page after it still gets checked.

The tests should pin down four behaviours. First, a file with a long-claim header spliced in before its last page still sounds. Second, when that last page belongs to an unannounced new serial, the same splice must fail, which proves the walk reached it. Third, a sealed copy of the first page with a new serial written inside the body of the long next-to-last page must be refused with AUDIO_ERROR_FILEFORM. Fourth, a page of version 1 must be refused. The new corpus reproducer joins the crafted reproducers and must be refused too. The existing case with a hundred false starts should keep passing.